The CSV export does not open cleanly in spreadsheets. Files are written as Windows-1252 with no marker, so accented letters and the euro sign come out garbled. Fields holding a comma or a tab are not quoted, so a spreadsheet splits them. Control bytes from source code go into the file unchanged, and spreadsheets or terminals may act on them. Also, when a report's last page holds only the totals, that page's table has fewer cells under a heading than earlier pages, so its columns no longer line up. CSV output should read correctly and consistently in common spreadsheets.

Today CsvField adds an apostrophe in front of a text that starts with =, +, - or @, then quotes the field only when it holds a semicolon, a double quote, CR or LF. The bytes go out as Windows-1252, and FileStart for the CSV filter returns nothing. In Cells, the Span vector for a table starts at one cell per heading on every page, and grows to the most texts any row on that page puts under a heading. A page that has only a totals row therefore gets narrower spans than the pages before it, and its cells shift left compared with the heading row.

For the encoding, I will have the CSV filter pass each field through ExportUtf8, which the plain-text filter now uses too, and write a UTF-8 byte-order mark as FileStart so spreadsheets detect the encoding. ExportUtf8 also turns control characters, and the bytes Windows-1252 leaves undefined, into U+FFFD. That takes care of the control bytes as well. HtmlEscape has its own inline test for control characters; I will replace it with the shared IsExportControl so the two filters agree. The apostrophe prefix is applied before conversion. A field that starts with a control byte therefore gets no prefix, and its first character becomes U+FFFD. The quoting set grows to include comma and tab, because spreadsheets split at either when they guess the separator.

I will also replace the std::strchr lookup. strchr finds the string's terminating NUL too, so a field whose first byte is '\0' would wrongly get the apostrophe. A string_view find does not have that problem, and <cstring> is no longer needed.

For the spans, I don't want a pre-pass over all pages, because pages are written as they end. Instead, the text container keeps a small memory of layouts, kept across ClearItems. Each layout is keyed by its heading row: every heading's column, rounded with lround, and its text. SpansOf returns the stored spans when a layout matches, and otherwise adds a new one at one cell per heading. The list holds at most MaxLayouts entries and drops the oldest when full, since a report repeats only a few heading rows. Cells then grows that stored vector in place, probably by taking the maximum as it does now. So a later page keeps at least the widths an earlier page needed. The returned reference points into mLayouts, and the next call can reallocate that vector. It must not be held past the table it belongs to, and I need to check that Cells never keeps two at once.

The golden test needs a document with a comma, a tab, a euro sign and raw control bytes in its code. It also needs enough rows that the totals land on a page of their own. The test should then check that the file starts with the byte-order mark, that those fields are quoted, that the control bytes come out as U+FFFD, and that the totals row on the last page has the same number of cells as the heading row.